The simulator host header writes brace initialisers of its member fields with a space before the brace, such as `m_stop {false}` and `m_reconnectAt {}`. Other files, like the test code, write `QStringList{...}` with no space. The header should follow the project's brace-initialiser style with no space, so that formatting stays consistent and the formatter leaves it alone. Behaviour must not change.

The private members of this class mix styles. The atomics `m_stop`, `m_instant`, `m_strayEveryMs`, `m_masterFd`, `m_received` and `m_sent` are initialised with a space before the brace. So are the time points `m_reconnectAt` and `m_nextStray`. Plain members such as `m_slaveFd = -1` and `m_reconnectPlanned = false` use `=`, and I leave those as they are. The fix is to drop the space in every braced initialiser, not to switch them all to `=`. Atomics cannot be copy-initialised from a value before C++17 guaranteed elision, and brace form is what the rest of the code base uses. Removing the space shortens the `m_reconnectAt` line in the host-thread group, so the trailing comments there need realigning to keep the column tidy.

This is whitespace only, so values, types and thread ownership stay the same. The same formatting pass also touches the simulator source, for example `QByteArray {}` in `handleByte` and the `case 0x00` branch in `bootLoaderByte`. No new test is needed. A build plus the existing simulator tests is enough to confirm that nothing moved.